Text files in the Windows Chinese code page (936) can hold characters from its user-defined areas. Windows reads these as Unicode private-use characters starting at U+E000, but our reader shows each one as a replacement character. Our writer also refuses any value that contains such a private-use character. A file written by a Windows program that uses these characters therefore loses them when we read it, and a user cannot write them back. Reading and writing should map these characters exactly as Windows does, so the bytes survive a read and a write unchanged. Private-use characters outside those areas should still be refused.

Today the `convert` helper on the iconv wrapper takes a `strict` flag, a `replacement` string and a `skip` callback. At a character iconv rejects with EILSEQ or EINVAL, strict mode returns false. Otherwise it appends the replacement and advances by `skip(offset)`, clamped to what is left, then resets the converter state. `DecodeFileText` runs non-strict with the U+FFFD bytes and skips `Cp936CharLength` bytes. `EncodeFileText` runs strict, so any code point iconv cannot map fails the whole write and returns nullopt.

The cause is that iconv leaves the user-defined areas of code page 936 unmapped. Windows maps them onto the private use area, area by area. The first area has leads AA–AF with trails A1–FE and starts at U+E000. The second has leads F8–FE with the same trails and starts at U+E234. The third has leads A1–A7 with trails 40–7E and 80–A0 and starts at U+E4C6. The first two areas have 94 cells per lead and the third has 96, because 7F is not a trail. With those counts the areas run back to back and end at U+E765, which comes from A7 A0. I will hold these as a small table, with one function going from bytes to a code point and one going back, so both directions share the same constants.

What has to change is the hook inside `convert`, not iconv itself. A fixed replacement string cannot express "emit this code point instead", and the strict/lenient split cannot say "rescue this one, refuse that one". So I am folding both into one callback, `substitute(offset, out)`. It appends whatever stands for the bad character and returns how many input bytes it consumed, or 0 to give up. The decoder appends the three UTF-8 bytes of the private-use code point and consumes 2 when the pair is user-defined, and otherwise keeps the old behaviour of replacement plus `Cp936CharLength`. The encoder consumes a three-byte UTF-8 character when it decodes into one of the areas and returns 0 for anything else, so an emoji, Thai, or a private-use character past U+E765 is still refused. I would rather not switch iconv to a different Chinese charset to get these mappings for free. That probably changes how other characters encode, and files Windows programs read could come out different.

On edge cases, the third area shares its lead bytes A1–A7 with ordinary symbols. Only the trails 40–A0 belong to the user area, so the trail check must be exact and must exclude 7F. A lead byte at the very end of the input has no trail. The lookup has to return 0 there and fall back to the old skip, so a cut text still decodes to a prefix of the whole. The consumed length stays clamped by `inLeft` as before. Because every code point in the areas is below U+10000, three-byte UTF-8 is enough on both sides. The encoder must check `Utf8CharLength` before reading three bytes so it never indexes past a truncated sequence. The converter reset after each substitution remains.

One existing test needs a new input. It uses A2 A0 as an "unassigned pair" that reads as one replacement, but A2 A0 now falls in the third area. I will move it to A2 AB, which should still be unassigned. Other callers of `convert`, if any exist, need a look to move them to the new signature.

The tests should pin down the first and last character of each area when reading, giving U+E000, U+E233, U+E234, U+E4C5, U+E4C6 and U+E765. They should also check that a value made of U+E000, U+E4C6 and U+E765 is written back as AA A1, A1 40 and A7 A0. Finally, U+E766, just past the last area, must be refused when writing.